A void names its record only by a line position in the merchant's current batch. If a batch close is recorded while the device is still waiting for its line, the void's check later runs against the new batch. Line 0 there is a different transaction, so the wrong sale could be voided. This holds whether the close was archived or failed. Such a void should be refused with "Batch close in progress", and a void taken after the close should go on as usual. A void should also never sit waiting when a close holds the merchant; it should be refused at once.

Today `Child::checkVoid` takes only the success log's descriptor. It takes the merchant lock and then looks at the file as it stands at that moment. It has no way to know which batch the position was meant for. `serve` reads the request, may wait for the line, and only then calls the check. A close recorded in that gap empties the success file and starts a new batch. A later sale then becomes line 0, and the old position "0" now points at it. The check would pass and the void would go to the host for a transaction the client never named.

The totals already carry `batch_number`, and every recorded close moves it on. So I want `serve` to read the batch number as soon as it has the merchant's info. It passes that number to `checkVoid` along with the totals pointer, and the check compares it after it holds the merchant lock. Comparing under the lock matters: a close cannot slip in between the comparison and the rest of the check. If the numbers differ, the check refuses with the same text a close in progress gives, because from the client's side it is the same cause.

There are other ways. One is to keep the merchant lock from the start of `serve`, but that would hold up every other device of the merchant for a whole dial. Another is to match the record's content, but the request carries only the position, so there is nothing to match against. The batch number is a single read from shared memory and needs no new state in the request.

The header comment should say that `batch` is the number at the time the void was taken. Every caller of `checkVoid` needs the new arguments. That includes this file's `check` helper, the merchant-lock test and the two-process stress test, which pass the current `batch_number`. The test that covers a second void of a record in flight needs the same. The test passes both 'S' and 'F' replies because the tests assume a failed close also moves the batch number. I should confirm that in `Log::settle` and in the 'N' logging path.

The test for held records should pin down "at once", not just "refused". For the batch-close case, the holder also takes `flock` on the file, which is probably what `Log::MerchantLock` uses. A check that waited on the merchant would then block forever in the test process. So the check runs in a forked child that exits 0 only on -1 with the expected text. The parent polls `waitpid` with `WNOHANG` 20 times at 10 ms, kills the child if it is still running, and reports that it waited. This relies on the check looking at the record's range lock before it takes the merchant lock. That ordering is probably already in place in the part of `checkVoid` before the merchant lock, but it needs a look.

The new test then covers the batch gap itself. It posts a sale and saves the batch number. It logs a settle with reply 'S' and then 'F', and posts a new sale of 250. A void of "0" checked against the saved batch must be refused with "Batch close in progress". The same void checked against the current batch must pass, which shows the refusal comes from the batch number and not from the file.